Two problems in the LAS import program. At startup the import form asks for a file in an Open dialog. If the database connection has dropped meanwhile, opening the file and rebuilding the views can show the "connection lost" box several times instead of once.

Separately, the mapping-file dialogs open in the folder of the last mapping file only within one run. After a restart they forget it, unlike File Open. Both should behave consistently.

Today OpenDocumentFile holds a CSingleLostConnectionBox, so opens from the recent-file list and the command line tell a lost connection once. OnFileOpen just forwards to the base class with no scope, and there is no OnFileNew override. File New and the start re-create the views, and the import form's first update asks for a file through OnFileOpen. So that path, along with the import form's refills that follow the open, can raise the box repeatedly. I'll override OnFileNew and put a scope in OnFileOpen as well. The import form's OnInitialUpdate also needs its own scope, because its refills come after the open returns. I expect nested scopes to still tell only once, but I should check how CSingleLostConnectionBox nests.

For mapping files, the folder currently comes from CImportView's m_strMapFile, which is lost on restart. The Open dialog already survives restarts through the recent file list, so I'll give the app a one-entry CRecentFileList for mapping files. It is read next to LoadStdProfileSettings and written in ExitInstance. Both mapping dialogs will share one helper that sets the initial folder and records the choice. This depends on the framework's CRecentFileList and the ExitInstance saving always. The session-timeout test should make the first wait happen at the startup Open dialog and assert exactly one box.